The voice envelope turns its decibel-domain level into a linear amplitude with a double-precision pow of ten on every call, and that call sits on the per-chunk mixing path. I want the same amplitude curve computed more cheaply in single precision, so the mixer spends less time per voice.

VoiceEnvelope::amplitude returns 0 when the envelope is finished. In Attack and Delay it returns the raw level. For a level at or below zero it returns 0. Otherwise it computes 10^((level_ − 1) × kVolumeRangeDb / 20) with std::pow in double. The comment says the range is 96 dB. That pow runs for every voice on every chunk, since the mixer multiplies the voice level by amplitude(). The mixer's pitch path is probably moving to float exp2 as well, so this is the same kind of saving. I rewrite the expression as a power of two: 10^x equals 2^(x·log2 10). I fold log2 10 × range / 20 into a constexpr float, so each call does one float multiply and one std::exp2 in float.

The early returns stay as they are. Level 1 still gives exactly 1, because exp2(0) is 1. Near level 0 the result is about 96 dB down, which float handles easily. A test should check that amplitude matches the old pow formula within float tolerance over several levels in the decay and release stages, and that it is still exactly 1.0 at full level.